The chained boolean expression that computes `written` in `InstallJournal::recordFinal` is laid out differently from what the project's formatter produces. Reflow it to match the formatter's output, with no change in behaviour, so later runs of the formatter do not keep producing noise diffs.

Today `recordFinal` computes `written` as one chain joined by `&&`. It calls `writeStep`, then `PackageDatabase::writeStatus`, then `writeManifest`, which runs only when a manifest is present. The continuation lines are aligned under the first operand, right after `const bool written =`. The project's formatter probably breaks before the assignment operator instead. It puts `= writeStep(...) && writeStatus(...)` on one indented line and the manifest clause on the next. Re-running the formatter would keep rewriting this spot, so I want the file to hold exactly the formatter's output.

This is whitespace only. Short-circuit order, the `!manifest ||` guard, and the handling by `endWrite` and `stepHook` all stay as they are. Rewriting it as nested ifs would change more than the layout needs to, so I keep the single expression. No test has to change. The existing journal tests should pass untouched, and a formatter check over the file is the only thing worth pinning down.